Test programs will soon write built phrase tables to the user's cache folder, and that folder comes from XDG_CACHE_HOME or ~/.cache. Running the tests, test discovery included, must not fill or read the real user cache. Every test program should start with a private cache location of its own.

The shared test main already pins the locale, the offscreen Qt platform and a private runtime folder. It creates the runtime folder, limits it to owner-only permissions and exports it as XDG_RUNTIME_DIR before it initialises GoogleTest. The program is about to gain a cache folder for built phrases. CacheFolder returns $XDG_CACHE_HOME/tavrel when that variable holds an absolute path, and falls back to ~/.cache/tavrel otherwise. So a test that converts with phrases would leave files in the developer's home, or reuse stale ones from there.

The cheapest fix sits next to the runtime folder: I export XDG_CACHE_HOME as a "cache" subfolder of it. I don't create that subfolder, because CacheFolder may return a folder that doesn't exist yet. Child programs inherit the variable unless a test overrides it. The new CLI test does override it, passing its own XDG_CACHE_HOME, and checks that the cache is rebuilt after truncation or overwrite. I also reword the header comment so it names the cache folder.